The summary report run stages its rows in UsosMúltiples, keyed by EncabezadoTexto11. It should clean up those staged rows once the report has read them, so the shared table does not keep leftovers between runs. The test for case 25 still checks the summary amounts: no document dropped, and an amount that cannot be known is empty, never 0. Those checks must keep working after the cleanup.

Right now the test for case 25 goes back to the module database after the run. It queries Doble01, Doble02 and Doble03 from UsosMúltiples WHERE EncabezadoTexto11 equals kResumen. Then it expects 3 rows when `cero` is set and 4 otherwise, and checks that Doble03 is null or non-zero. Once the run deletes its staged rows after reading them, that query finds nothing and the count check fails. So I need a different source for the rows. The runner probably keeps what the report read in `r.Ultima().registros`. I'll filter those records by EncabezadoTexto11 == kResumen instead of asking the database again.

Those records are full rows, not a three-column projection. Reading by index 0–2 would point at the wrong columns, so I read Doble01/02/03 by field name into a small array. The assertions stay the same: the row count, the Doble03 rule, and the `vacio` expectation tied to `nombrar` and to a missing date or AbonosVenta. What I still need to check is that `registros` really holds the report's rows including EncabezadoTexto11. Also, the order is now whatever the report read, not ORDER BY Registro, but none of the checks depend on order. A further assertion that the table is empty after the run would pin the cleanup down.